Converting the program's CP932 text to and from Qt strings is spelled out by hand at every call site, and one file keeps its own private helper for it. The member list should use one shared conversion, like the other widgets, so the encoding rule sits in one place.

CMemberList::InsertMember builds the name cell with QString::fromStdString(Cp932ToUtf8(handleCp932)), so it goes through a UTF-8 std::string on every insert. The same chain appears in CChatDlg, the message box code and the login-field code. The message list hides it behind a ToQString in an anonymous namespace that no other file can reach. The reverse direction, Utf8ToCp932(edit.text().toStdString()), has the same problem. I'm moving both directions into a platform/QtText.h header. Call sites then write ToQString or ToCp932, and the detour through UTF-8 is handled in one spot. I'm not copying the local helper into each file, because that would only repeat the duplication.

Here the include changes from CodePage.h to QtText.h, and the name cell calls ToQString. The address text stays fromLatin1. I'm also dropping the explicit header()->setMinimumSectionSize(0), but setColumnWidth(kAddressColumn, 0) is still there, so I need to check whether the default minimum section size now keeps that column from collapsing to zero. A test should check that a CP932 handle, including multibyte katakana, shows the same name text as before. It should also check the address column's width after construction.